A card list with a million rows keeps every cell's text in every row, even though types, sets and values repeat across most cards, so memory grows with the copies. The list is also filled in the sort order's sequence instead of the table's own, so reading it in and scanning it (the find box, a pass over all rows) jump about memory. Shared texts should be kept once, and rows read in table order should land in their sorted places. Texts must read back unchanged, including after a row is refreshed, and the list must stay correct when there are too many distinct texts or a read stops early.

Today `CardListData` packs each row into one record: copies, value, order key, then a header per cell holding its byte length shifted left by one, with a `sameAsName` marker so a shown name reuses the hidden name. The bytes of every other cell sit inline, so "Personnel" or "Set B" is stored once per card. The record also puts the last column first (through `slotOf`) so the find box text is found early. `findRow` walks rows by index, and rows are appended in the sort order, so their records lie in that order.

To share texts I give the list a pool, and the header becomes two kind bits plus a payload: inline length, same-as-name, or pool number. Only columns the caller marks as pooled go to the pool; the name column never does. The pool has a fixed capacity, so once it fills, new texts fall back to inline storage in their row, and reading must not care which path a cell took. I considered making every column pooled, but names are unique and would only waste the pool. A `cells` call that returns several cells with their pool numbers lets a caller compare numbers instead of bytes, so equal texts must always get the same number, across rows and across columns.

For the order problem I let the loader reserve a number of row places and put each row into its place as it comes out of the table. Records then lie in table order while row indices follow the sort order. A read cut short leaves empty places, which have to be closed without disturbing the order of the rows that did arrive. A pass over all rows should follow memory order, so `forEachRowInMemoryOrder` visits rows as their records lie, and `findRow` uses it; names differ beyond ASCII case, so the first match found is the only one.

The edge cases I need to cover are the full pool (the sampled rows sit well before and past the point where it fills, so the exact boundary is not what the test is about), a value that appears in two columns of the same row, a row rewritten with `replaceRow` whose new texts cannot be pooled because the pool is full while its neighbours keep their old ones, and gaps in the middle of the reserved places. Totals must be counted once per placed row and survive closing the gaps.

Besides this test file, the list header and source change, and the loader probably has to choose between table order and the order's own sequence when card numbers are far apart or negative; its own tests cover that. The `slotOf` reordering likely goes, since find now walks memory directly.

The tests should pin down that every cell reads back byte for byte through both `utf8` and `cells`, that the pool stops at its capacity while later rows still read back, that a shared text has one pool number wherever it appears, and that `replaceRow` leaves other rows intact. For placement: three rows placed as 3, 0, 4 into five places become Card 0, Card 3, Card 4 after closing gaps, totals of 600 cents, a memory walk meeting rows 1, 0, 2, a case-insensitive find of "CARD 4" giving row 2, and a missing name giving -1.